An Application takes its Zelmar and Datecs timings at construction. The handshake timings on Form3 and the block-transfer timings are only set afterwards, by writing into members. Tests and fixtures have to patch those members after building the app. All register waits should be given in one place, when the application is built.

Today the Application constructor takes a DriverTimings that holds only zelmar and datecs. It passes those to the two drivers. The links are built from a separate blockTimings member, and fixtures overwrite that member after construction, as they do Form3.timings. Since the links get blockTimings by reference, that probably works, but it means the timings are only complete once every caller remembers to poke the right fields. SessionOptions already groups handshake, zelmar, datecs and blocks. I'll collapse that into a single RegisterTimings and make the Application take the same thing.

The Application keeps a const copy named timings, so the links can refer to timings.blocks for its whole lifetime. It must sit before the drivers and links in member order. That puts it right after ui, ahead of the forms, so it is initialised before anything that might read it. Form3's handshake settings probably need to come from timings.handshake too; that still needs a look. Fixtures then pass block and handshake values through their timing helpers. A test should confirm that a BlockFetch run with {1000, 300} behaves as before.